Several test sources, including the shape validation tests, do not match the layout that the project's formatter produces. When someone runs the formatter, or a format check in review or CI, these files show up as dirty even though nobody touched them. That buries real changes in whitespace noise and makes the check unreliable. The wanted outcome is that these test files are already in formatter style, so a format run leaves them untouched. The tests themselves must not change: the same inputs, the same expected notice lists and the same assertions.

The K2Shapes tests are correct as they stand. What is wrong is their layout. In RowFindingsInStepOrder, the trailing comments on the CSV rows passed to validate are padded out to a column well to the right of the longest literal. The expected Strings list is wrapped by hand, five entries per line with four on the last, with single spaces between them. In MissingColumnsAndCharacterChecks, the validate call and its EXPECT_EQ are broken at points I chose by hand. In SequenceSetStaysExactInAnyOrder, the expected std::vector<bool> spills a single `false` onto a line of its own. None of this matches what the formatter emits, so any format pass rewrites these spots.

The other test files have the same problem. The streamed reader tests have misaligned trailing comments in the case table and adjacent string-literal concatenations kept on one line. The trips tests have a packed kHeader initializer and drifted comments. The archive tests have a one-line if/else and a hand-wrapped braced return. So this is one sweep across the test sources, not a fix to a single file.

I could adjust only the lines a format check complains about, or I could adjust the formatter config so it accepts the current layout. I'd rather run the formatter over the affected files and keep its output exactly. Tuning the config to fit hand layout would change how the rest of the project formats. Partial hand edits would drift again on the next run. Taking the tool's output as the source of truth makes the files stable under repeated runs, and that is the whole point.

The edge cases are the places where reformatting could change meaning, so I have to check them instead of trusting whitespace-only edits blindly. Adjacent string literals are one of them. In the shapes test the CSV rows are separate literals that concatenate, and in the streamed reader test the formatter splits `"ok\xff" "b\xC3\xA9"` across lines. The literals are kept separate deliberately there, because that stops the hex escape from absorbing the following letter. Concatenation is still the same across line breaks, so the bytes stay the same. The same holds for `"\xEF\xBF\xBD" "b"`. The row-number comments in RowFindingsInStepOrder (2 through 14) are only realigned. Their text has to stay identical because it documents which line each notice code refers to. The expected codes gain alignment padding only inside the braced list, between string literals, so no literal changes.

Nothing outside the test sources should need to change, and I am not touching production code. After formatting I'll diff the token streams mentally, or simply rebuild. Every literal, argument order and expected list should come out identical: the SHP_* and ARC_* sequence, the points check on shape_pt_lat being NaN, and the insert_sequence results of true/true/true/false/true/false/false/true/true/false.

For verification, the existing tests are the test. They should build and pass unchanged, since behaviour is untouched. The new property to pin down is idempotence: running the formatter again over these files must produce no further edits. If there is a format-check step, it should now come out clean for them.